A bull's name (NOKLI) holds 20 characters. When someone adds or renames a bull with a longer name, the duplicate check in the farm compares the full typed text, but the field keeps only the first 20 characters. Two bulls of one farm can then end up stored under the same name even though the check passed. The name should be compared in the form it will be stored, so the duplicate test and the saved record always agree. Adding a bull, moving a bull and releasing a bull's daughters should also each happen completely or not at all.

Today addBull takes the nameKey of the raw typed text, scans the farm for that key, and then writes `typed` into nokli. The column is 20 characters wide, so a 25-character name passes the duplicate test against a stored 20-character name and is then cut down to the same text when written. The farm now holds two bulls with one name. renameCurrentBull probably has the same gap. The fix is to cut the name to the stored width once, before anything else, and use that one value for the key, the comparison and the write. I put this in a small declared helper with a named width so add and rename share it and the header records the 20-character limit. I would rather not lean on the field to truncate silently, because the comparison happens before the field is involved. An empty or blank name still yields an empty key and NoName.

While I am in this code, the writes are not atomic. addBull's reuse-or-append edit, releaseDaughters' loop over KOROVA and the move can each fail partway. I plan to wrap each one in a journal scope under dm.workDir() that commits at the end. For releaseDaughters I first collect the daughter indices, declare them to the journal, and only then edit them. addBull also needs the list's filter restored if an error occurs. The header comments should say "all or nothing" and "as one operation".

A test should add a 20-character name and then try again with its lowercase form plus more characters, which must be refused as a duplicate. Renaming to a longer form of an existing name must also be refused, and a new long name must be stored cut to 20 characters.